Fetching every page of a paginated listing can take a long time, and the CLI says nothing while it does, so users can't tell whether it is working or stuck. While pages are fetched, show a live status line with the pages done, the items so far and the total when the server reports one.

In ApiClient::all_pages the loop calls request_json once per page and keeps going until the response says there is no more. It stops with "pagination page limit exceeded" when pages reaches kMaxPages. Along the way it gathers items and, when the server gives one, a total. None of this reaches the user until the combined result comes back. Other long-running paths, such as the jobs wait loop and the diagnostic batch, now report through a ProgressScope built from progress_or_silent. I'll use the same mechanism here so every command behaves alike. I'll also route through the silent fallback when no progress sink is configured, so callers without one see no difference.

I open the scope just before the loop. That way it probably clears itself on every exit path, including errors and the page-limit stop. After each page is merged, and before the `more` check, I call show. The counters are pages + 1 and items.size(). The wording has to be singular for exactly one page or item and plural otherwise, and the "of N" part appears only when have_total is set. A test should pin down the text for a single page with one item, for several pages without a total, and for several pages with a total.